The MIDI device settings ("MIDI Device/Input", "Output" and "API") are read and written in two places. The MIDI component reaches into QSettings with its own copies of the key names, while the settings class keeps its own. A renamed key or a changed rule for keeping an unchosen port could easily drift apart between them. One place should own these keys. The MIDI Devices dialog must keep its current behaviour: a port left unchosen keeps its stored name, and a port that was never stored still falls back to the built-in device.

Today CKelMidi defines kInputKey, kOutputKey and kSystemKey in an anonymous namespace and talks to QSettings directly. System() reads the API key and both port keys. StoredName() checks store.contains on a port key and cuts the value. OnMidiDevices() writes each chosen port, mirrors it into app_.Settings() with SetPreferredInput/SetPreferredOutput, writes the system key and syncs. CAppSettings, meanwhile, reads the same ports through beginGroup("MIDI Device"). It also has StorePreferredPorts, which always writes both ports. That differs from what the dialog does. So the knowledge is split, and the two write paths already disagree about unchosen ports.

I will move all key handling into CAppSettings and have CKelMidi ask it. One static accessor returns a port as stored, before any cutting, or nothing when the key is absent. A second returns the stored system key string. One member replaces StorePreferredPorts and takes optional input and output names plus the system. It writes only the ports that are present, updates the preferred names, writes the system and syncs. Load switches to the full key paths so that the file uses a single spelling. I could just have CKelMidi include a shared header of constants. That would still leave two classes poking at the store with their own rules, and the header comment should honestly say that the keys are read and written in one place only.

The optional return matters. CKelMidi's virtual-device default depends on whether a key exists at all, which is different from a stored empty string. A new user with no input key gets CVirtualKelBackend::kPortName, but someone who stored an empty name must not get it. StoredPort keeps that distinction by returning nullopt only when the key is missing. DefaultSystem is still given uncut names with value_or an empty string, as before. StoredName still applies CutPortName to the stored value. In OnMidiDevices a negative dialog position leaves the optional empty, so that port keeps whatever was stored. The system key is always written. I still need to check whether anything else calls StorePreferredPorts before I drop it.

At the same time I want to drop the callback indirection. The constructor registers transmit, receive and devices lambdas through SetMidiCommands, and the destructor clears them. CMainFrame greys out the actions when a callback is empty and calls through app_.Midi(). With a MidiPorts() accessor on the app, the frame can call OnTransmit and the others directly. CKelMidi then no longer needs to touch the app's command table, and its destructor becomes default. The enabling code in UpdateCommandUI goes away. The Receive and MidiDevices cases need the same direct calls, and other users of SetMidiCommands or Midi() probably need a look too.

That breaks TransmitCheckTest, which swapped in a counting transmit callback. Instead, the test seeds the store with API set to Virtual, so that the built-in port is always there. Its fake UI then treats a CConfirmDlg as the start of a transmit. It counts it and rejects it, so that no MIDI traffic follows. The existing expectations still hold: warnings transmit without asking, errors ask and a rejection stops the transmit, and an accepted question lets it go ahead.

Beyond that, a settings test should pin down the exact behaviour. StoredPort gives nothing for an absent key and the raw string for a present one, including an empty one. StoreMidiChoice with one port missing leaves the old stored value and the old preferred name alone. The system key is written in every case. Load reads back what StoreMidiChoice wrote.